On Windows, our CLI's terminal output breaks on older consoles and garbles non-ASCII text. Pre-Windows 10 consoles print raw escape codes instead of colours or styling, and UTF-8 characters come out wrong. The program should print plain lines where VT sequences are unsupported and show UTF-8 text correctly.

Right now the Windows isTerminal treats any standard handle that answers GetConsoleMode as a terminal. Callers then emit VT escape sequences, but a console without ENABLE_VIRTUAL_TERMINAL_PROCESSING prints them literally. So the check has to be stricter. If the mode already has the flag, the answer is yes. Otherwise I try SetConsoleMode with the flag ORed in. On Windows 10 and later this switches VT on and returns nonzero. On older consoles it fails, and I report "not a terminal" so the output falls back to plain lines. I prefer this to probing the OS version, because it tests the actual capability and turns it on in the same call. One side effect is that isTerminal now changes the console mode, and callers should know that.

Separately, I need a useUtf8ConsoleOutput that calls SetConsoleOutputCP(CP_UTF8), with an empty POSIX counterpart, and main calls it at startup. main also needs to get its arguments through platform::programArguments. That belongs to the companion work and probably converts Windows arguments to UTF-8. Testing this is hard outside a real console. At minimum I want to check that redirected output (where GetConsoleMode fails) still returns false.